When a base_url is rejected for its scheme, query string or fragment, the error message quotes that part exactly as the URL parser read it. If the URL carries user information, that quote can expose it. A password holding a `?` or `#` gets read as the start of a query or fragment. A "user:password@host" written without a scheme gets its user name read as the scheme. The rest of the message already hides credentials, so these quoted parts should hide whatever falls inside the user information too, while still showing the rest of the part.

Today `base_url_fault` builds the scheme, query and fragment messages from `cited(url->scheme)`, `cited(*url->query)` and `cited(*url->fragment)`. These are the parser's readings, with no regard for where they sit in the text. The surrounding `shown` comes from `cited_url`, which probably hides the user information already. The quoted parts bypass that. A password such as `pa?ss` can split so that the query begins inside the password. A scheme-less "robot:secret@host" probably gets `robot` read as its scheme. Either way the message repeats a credential.

I want a helper that takes the part and where it stands in the written text, asks `url::find_user_info` for the span, and replaces only the overlap with `url::kHiddenPassword`. I'll treat the span as running from its `begin` to its `at`. If there is no span, the part is quoted as is. If the part lies wholly before `begin` or from `at` onward, it is also quoted as is. Otherwise the overlap is clipped to the part's own bounds and swapped out. Hiding the whole part whenever user information exists would be simpler, but it throws away the useful tail of a query that only starts inside a password. So I only clip the overlap.

Locating the part is the tricky step. The scheme sits at offset 0, assuming white space is already gone by then. For a query or fragment, I search for the mark followed by the part and take the last occurrence, because a real query or fragment follows the user information. If the parser rewrote the part, for instance by percent-encoding it, the text won't be found. In that case I can't tell what overlaps, so the whole quote becomes the hidden marker rather than risking a leak.

This depends on `find_user_info` reporting a scheme-less user name correctly. Its rule for a non-web scheme with slashes needs another look, because "user:/..." with a single slash probably shouldn't count as an authority. Tests should cover three cases. A scheme-less "user:password@host" must not show the user name in the scheme message. A password containing `?` or `#` must appear hidden, with any text after the `@` still shown. A URL with no user information must quote its query and fragment unchanged.